The same "add a trailing backslash to a system-form folder unless it already ends with one" step is written out by hand in several places: the user config home lookup, the mirror check, the download folder preparation, and a private copy in the fs code. It should exist once, in a shared place, so every caller treats trailing separators, including cp932-aware ends, the same way.

In this file a private helper, WithSeparator, appends '\' when cp932::EndsWithChar says the string does not already end with one. UserConfigHome uses it for both the XDG config home and the home-based ".config\" fallback. The fs code has an identical private WithTrailingBackslash. RunMirrorCheck and PrepareDownloadFolder inline the same two lines. I'll make the fs copy public, declaring it next to DisplayPath and WithTrailingSeparator with a short comment saying it works on system form. Then I'll drop WithSeparator here and call it directly, and replace the inline copies. That file can then drop its cp932.h include.

I don't reuse WithTrailingSeparator. It adds the platform's native separator, which is '/' on some builds, and these paths are system-form backslash paths. Behaviour should stay the same. A test should cover a folder with and without a trailing '\'. It should also cover a cp932 string whose last byte is 0x5C as a trail byte, which must still get a backslash. And it should check that UserConfigHome still returns an empty string when neither input starts with '/'.